The periodic pass over pairs finds neighbours only by binning the cell along a, b and c. For upright cells, where c lies along z and a and b lie in the x-y plane, a search that follows the cell's shape could probably test far fewer partners. Any faster search must give exactly the same result: each pair within the cutoff counted once, in the same bins with the same offsets, and bitwise the same on any thread count. It must hold up in awkward boxes: cutoff at half width, very few atoms, long cells, hexagonal bases, and atoms on cell faces.

Today `compute_periodic_blocks` bins the box along a, b and c. Each row of bins along c becomes one run, and the SIMD kernel behind `periodic_home_pairs` tests each home atom against those runs one at a time. The runs cover whole bins, so many partners they hold lie outside the cutoff sphere, and every partner vector is loaded again for each home atom. In an upright cell, where a and b have no z component and c has no x or y component, I can instead cut columns in the a-b plane, sort each column along z, and trim it per home atom to the z window that can reach it. I also want a cluster kernel, `periodic_cluster_pairs`, in which up to `kClusterAtoms` home atoms share runs, so each partner vector is loaded once and tested against all of them. A skewed cell keeps the bins.

Because two searches will now fill the same histograms, I need a way to get at the pass directly rather than only through the blocks. That means a `PairSearch` choice (auto, bins, columns) and a `periodic_pairs` entry point that returns each group's histogram, the sorted direct terms, and a candidate count. The test can then force either search on the same box. The upright test has to read the cell components exactly: indices 2, 5, 6 and 7 are zero. A hexagonal base, with a = (18,0,0) and b = (−9, 9√3, 0), still counts as upright, even though its columns are not rectangles.

The first test asks that bins, columns and a one-thread run agree on every bin's moments (n, m1, m2, m3), and that bins and columns agree on every direct term's key. Agreement between the two searches does not show that either is complete, so I also count pairs by brute force in double precision over the nearest images. For upright cells I use a reach of one cell each way. For skewed cells I use two, since the nearest image can lie two cells away. Counts are compared per type pair, with the two ShortLong classes folded together, in coarse bins 0.25 Å wide with edges at 0.125 + 0.25n. At the histogram's fine bins of 1/1024 Å, each coarse bin holds whole fine bins. The pass rounds distances differently from the double reference, so a pair within 1e-4 of a coarse edge may land next door. The allowed slack is therefore the near-edge counts of the bin and its two neighbours. A final check requires a nonzero total, so an empty box cannot pass by accident.

The cases are chosen to break the column windows and boundaries. A cutoff of exactly half the smallest width, where every image is at the limit. Cells long in z and long in x. Five atoms, a sparse box and a dense box. The hexagonal base. A skewed cell with share 0.999, which runs through auto, so it exercises the bins only. And a 2.5 Å grid that puts atoms on the cell's faces and on the column boundaries.

Coincident and near-coincident atoms go to the direct terms summed one by one, and those must match as well. The existing bitwise one-versus-two-thread test covers that, but only for the skewed cell. I extend it to loop over the skewed cell and an upright one of the same lengths, so the column path, including its direct terms and the zero-Q accumulator, is pinned bitwise across thread counts for both modifications.

Elsewhere, `PairSink` gains a candidates counter, and the test file needs the new pairs header. The auto rule in `compute_periodic_blocks` probably still needs a look once the columns are in, to confirm it picks columns only for upright cells.